The test sources repeat the same scaffolding in many places. Test files each carry their own helpers, or pull them from several small headers, even though they are meant to share one set of utilities. The distance kernel tests define their own list of supported kernel paths. Within single tests, blocks that build dimension lists and draw random floats are written out more than once. I want the tests tidied so that the shared helpers come from one common test utility and the repeated blocks in a test are stated once. The tests must still check exactly what they check now, because they guard bit-exact kernel output.

The distance test file defines its own `supported()`. It walks `kKernelPaths`, asks `kernels_for` for each path and keeps the non-null ones. The other test files are moving to a single `test_util.h` in place of headers like `result_text.h` and `scored_test_util.h`. So the natural step is to include `test_util.h` here too and point `supported` at `testing::supported_kernels`. I keep the local name as a const alias so the call sites stay as they are. I assume the shared version enumerates paths in the same order, because the test compares `best_kernels().path` against `supported().back()->path`. That order needs a check against the helper's definition.

The oracle test builds its dimension list with a push_back loop over 1 to 70 and then appends a set of larger values through a second loop. I can write it as a 70-element vector filled by `std::iota` starting at 1, followed by an `insert` of the same initializer list. The bounds need care. The old loop runs d from 1 to 70 inclusive, which is 70 values starting at 1, so a size of 70 with iota from 1 is exact. The larger values keep the same order: 248 through 32760, ending at 16000 and 32760. This needs `<numeric>`.

The int8 dot test's loop runs from 0 to 70 inclusive. That is 71 values, so the vector has size 71 and iota starts at 0. Dimension 0 stays covered, which matters for the empty-input path. The test also has the same random-component expression in two places: a signed power of two with an exponent drawn from the uniform distribution, times a mantissa factor in [1, 2). I pull it into a local lambda `component` that captures `rng` and `exponent` by reference, so both uses draw from the same generator state.

The order of draws is the subtle part, because the test is seeded and should keep producing the same inputs. In the first loop, each j used to draw the q value first and then the c byte. Using the comma operator `q[j] = component(), c[j] = ...` keeps left-to-right evaluation, so the stream is consumed in the same order. Inside the expression itself nothing changes: the sign draw, the exponent draw and the mantissa draw keep their original relative order, since the body is simply moved. The comment about -128 being a valid code gets shorter but says the same thing. In the batch part, `for (float& x : q) x = component();` is equivalent to the old loop body.

I considered a free helper that takes the generator and distribution as parameters. A lambda is lighter, though, and it keeps the distribution local to the test, where the comment about spreading magnitudes across binades explains it.

There are no new assertions. What has to hold is that every path still matches the reference bit for bit over the same dimensions and the same seeded inputs. That includes dimension 0 in the int8 test and every path from `supported_kernels` reported by the printf.